The booted sample board is a standalone chassis, but nothing checks that its kernel publishes a chassis id that user space can read quietly. The Hostname tests should confirm that net.tnp.tnp_chassis_id reads 0, that tnp_get_cid returns 0 without logging an error, and that the chassis counts as single. The test-helper namespace has also moved and the references must follow.

The kernel side is gaining a read-only net.tnp.tnp_chassis_id sysctl. In user space, tnp_get_cid reads the chassis id and logs "tnp_get_cid: error" when the read fails. No test in the Hostname suite covers this path on the booted board, so a missing or misnamed sysctl would only show up as a log line. I'll add a case that boots the ARM board with boot_arm_board and calls clear_logs first, so that only this read is judged. It then pins four things: get_int on the sysctl gives 0, tnp_get_cid gives 0, mchassis_is_single gives 1, and the error text is absent from the logs. Checking the log, and not just the return value, matters because a failed read could still fall back to 0.

Separately, the shared test helpers have moved from pitest into tavix::pinfo_test. The other platform test files are switching to the new namespace. Here I need to update the using-declarations for form and names, the PlatformTest base of Hostname, and the errno_name call in UnusableKernelNames, which I write fully qualified. Behaviour stays the same.